The loop in `table_from_fai` has grown hard to follow. For each .fai line it checks inline, in one long block, that the record's header sits exactly where the scan expects it. It also works out where the record's bases (and, for FASTQ, its qualities) end. I want those two checks separated out so the loop reads as a short sequence of steps and each check can be read and tested on its own. Behaviour must not change: the same .fai files must be accepted or refused, with the same messages.

Today `table_from_fai` parses each .fai line into a `FaiRecord`, then does two jobs inline. First it locates the header line. The byte before `record->offset` must be a line break. The header starts after the previous line break, or at byte 3 when the text begins with a UTF-8 byte order mark and the header is the first line. That start must equal `expected`, hold the `marker` character, and carry a name that `index_name` maps to `record->name`. Second, it computes where the data ends. It calls `end_of_bases` on the sequence offset and, for six-column lines, calls it again on `quality_offset`, overwriting the first result. It allows up to `line_width - line_bases` bytes of overshoot when the last line has no line break, and refuses a record that still runs past the text. Once the header is found the loop adds the previous record to the table, and only after both succeed does it advance `expected` with `past_blank_lines`.

The problem is not a wrong result but density: the loop mixes parsing, two geometric checks, table bookkeeping and scan state. I will pull each check into its own helper in the anonymous namespace next to `past_blank_lines`. Each helper returns a `std::optional<std::uint64_t>` and fills `why_not` by reference on failure, so the loop keeps its existing style of returning `std::nullopt` with the message already set. I considered returning a struct carrying both the header start and data end from one helper. But the table insertion for the previous record sits between the two checks and depends only on the header position, so two helpers keep that order intact and read naturally.

For the data end I will pass a `fastq` flag and pick `quality_offset` or `offset` up front, calling `end_of_bases` once. The old code's first call was dead whenever `columns == 6`, so the result is identical. The slack adjustment and the "runs past the end of the file" refusal move over unchanged. The header helper takes `marker` and `expected` as parameters because those belong to the scan, not the record.

The edge cases have to survive the move exactly. An offset of 0 or beyond the text is still refused before `text[record.offset - 1]` is read. `header_end == 0` still avoids calling `rfind` with a wrapped position. The BOM case only applies when the computed start is 0. The name comparison still runs on the substring between the marker and the line break. Messages keep their wording: "is not where it says", "does not account for the record at byte N", and "runs past the end of the file". Callers may surface these to users.

In the loop, uses of `header_from` and `data_end` become dereferences: `table.add`, `record_start`, and `past_blank_lines`. Nothing outside this function should need to change, since the helpers are file-local. I still need to check that no other code in the file duplicates the same header logic and could share the helper.

Tests should pin the unchanged behaviour. They need a FASTA and a FASTQ index that build the expected table, a text with a leading BOM, and a last record without a trailing line break, both within the slack and one byte beyond it. They also need an offset of 0, an offset whose preceding byte is not a line break, a header whose name differs from the .fai line, and a .fai line skipping a record. Each refusal should be checked against its exact `why_not` text.